The report-loading tests are split more finely than their themes are. Problems that end in a printed message are spread over two tests: one for malformed entries and out-of-range values, and one for unreadable paths and files with nothing of a report in them. Line-reading behaviour sits in its own test, apart from the block-ending test it belongs with. One check in the keyword test seems to belong elsewhere, and one line runs past the column limit. I want the tests grouped by theme, with comments that say what each covers and no loss of coverage.

Right now `EveryProblemPrintsItsMessage` walks a table of malformed entries and range errors. It compares the output (with the closing line appended when the result is 1), the result and the failure flag for each case. Right after it, `NoFilesAndGarbageFailWithTheirMessages` creates a "folder" directory and loads "missing.tsv", "folder", the empty path and "/dev/zero". Those cases also come down to "this problem prints this message", so they belong in the same test. I'll close the table loop, keep the directory setup and the path loop as a second section of the same test body under a short comment, and widen the header comment to mention files that cannot be read or hold nothing of a report.

`LongLinesAreReadWhole` is about how a line is read. A line is read whole at any length, also beyond the 1 MiB read window. A CR before the LF is not counted, and a NUL ends the text of a line but not the line itself. `BlocksEndAtAnEmptyLineOrTheEndOfTheFile` is about where a line stream stops counting as a block. Both are about splitting the file into lines, so I'll move the long-line body to the end of the block test unchanged. That covers the 1500-space tail, the long "Calibr" keyword line, the 3 << 20 tab run, and the embedded NUL with its `unread(1, "Open wide", 7 + 10, 1, 0)` message and the sample values 2, 0 and 1. The test name should then cover both ideas, so I'll rename it to say lines are read whole and blocks end at an empty line or the end of the file. The old comment about long lines moves above it as the doc comment. Because the moved code declares `values`, `tail` and a `Loaded loaded`, I need to check that nothing earlier in the block test's body already uses those names at the same scope. The earlier loop declares its own `loaded` inside the loop, which is fine, and `a` is the only earlier top-level local.

In `KeywordsSectionsAndTheStartOfTheTable` there is a lone check. It sets the calibration line to "Calibration" followed by nine tab-separated numbers and expects "ERROR: failed to locate calibration data" plus the closing line. It isn't about where the table starts; it's a "problem prints its message" case. I'll drop it here, on the assumption that the problem table in `EveryProblemPrintsItsMessage` already holds an equivalent entry or will gain one. I still need to confirm that a case with the same input and message exists in that table before I delete this one, or add it there myself, so the message stays pinned down.

In `RangeErrorsFailButUnreadableValuesReadAsZero`, the `EXPECT_TRUE` that compares `p.x` and `p.y`, with the NaN allowance, runs past the column limit. I'll break the streamed `<< p.x << " " << p.y` onto its own line. That is formatting only.

I'm not choosing to leave the tests as they are and only fix the comments. Separate tests for closely related behaviour make it harder to see what is covered and easy to duplicate cases, as the stray calibration check shows. I also won't split things further into one test per path or per line-ending quirk. The file's style is to table cases inside one themed test and print the case name on failure, and I'll keep to that. The cost is that one failing expectation in a merged test does not stop the rest, since these are mostly `EXPECT_*`. The `ASSERT_*` calls in the moved code now sit at the end of the block test, so an early exit there skips only the moved checks that follow it.

Nothing outside this file should need to change. These are moves and merges apart from the dropped calibration check, and every other expectation keeps its inputs and expected values. The run should report the same checks, now under fewer test names. Any filters or lists that name `NoFilesAndGarbageFailWithTheirMessages`, `LongLinesAreReadWhole` or the old block test name would need updating, and that still needs a look.